The frame image set builds far more than the window uses. Every frame gets an icon whose small size is a hand-drawn 16-pixel smiley, the wheel zero gets an icon of its own, and thin wrappers such as framePicture32, wheelZeroPicture32, smileyPicture16 and smallDigitPicture16 exist mostly so that tests can reach the pictures. The image set should hold only what the window shows: the twenty frame pixmaps, the wheel zero pixmap and the window icon (the large 8 with the small 8). Tests should check the digit pictures themselves, so there is one source of truth and less picture code to keep.

At present FrameImages::create turns smileyPicture16 into a pixmap, then builds the ten 32-pixel digit pixmaps. It pairs each one with the smiley through iconOf, and stores the same pixmap and icon in frames 2k and 2k+1. It also builds wheelZeroPixmap with a wheelZeroIcon whose small size comes from smallDigitPicture16('0'), and a windowIcon made from frame 16's pixmap plus smallDigitPicture16('8'). Most of this is one-line indirection. framePicture32 only halves the frame number and calls frameDigitPicture. wheelZeroPicture32 only calls wheelZeroPicture(32). smallDigitPicture16 picks between windowEightPicture(16) and wheelZeroPicture(16). The smiley is the only picture drawn here by hand, using a rim table and fillRow.

The per-frame icons and the wheel-zero icon appear to be needed only by whatever fed the tray. The tray tests now record calls as RecordingTray::Remove and speak of updating the tray icon on each tick, so the tray probably gets its icon some other way. I still need to check every user of frameIcons and wheelZeroIcon before deleting them. If something does still read them, it has to move to the pixmaps or to the digit pictures first.

I plan to cut FrameImages down to framePixmaps, wheelZeroPixmap and windowIcon, and build them straight from frameDigitPicture, wheelZeroPicture and windowEightPicture. I could keep the wrappers and just stop making the icons. That would leave public functions whose only job is to rename a call, and tests that compare the window against FrameImages, which compares the code with itself. Dropping the wrappers lets the tests compare the labels with frameDigitPicture(i / 2, 32) and wheelZeroPicture(32) directly. With the smiley gone, fillRow and iconOf have no callers, so both go too. deviceSize and the code after it stay.

I have to keep the sharing of frames 2k and 2k+1. A chained assignment gives both slots copies of one QPixmap, so they keep the same cache key, and a wheel stepping between the two frames still sees no change. The window icon keeps frame 16, which is digit 8, as its large size. For its small size, windowEightPicture(16) takes over from smallDigitPicture16('8'), which called exactly that function, so the icon's content is the same as now.

Beyond this file, the FrameImages header has to lose frameIcons, wheelZeroIcon and the declarations of the four removed functions. Test files that included the header only for those functions, like the digit-picture test, drop that include. The layout test stops reading window->images() and checks the pictures themselves.

Tests should pin down a few things. Each wheel label shows wheelZeroPicture(32). Each Picture1_i label shows frameDigitPicture(i / 2, 32). The window icon at 32×32 equals frameDigitPicture(8, 32), which is stronger than today's check that the icon is not null. Pixmaps round-trip through QImage in whatever format the platform prefers, so the comparison should first convert them to Format_ARGB32. The digit-picture test should check the 32-pixel pictures pixel by pixel against pictures written out in the test, since FrameImages will no longer offer a second copy to compare against.